If the process is killed while a record file is being written, the record can be left on disk truncated or partly filled. A later reader then finds a corrupt record. A record should appear complete or not at all, so an interrupted write never leaves a half-written one behind.

Right now `write_whole` opens `path` itself with O_TRUNC and writes to it in a loop. It retries on EINTR and calls `give_up` on any other failure. The target is emptied the moment it is opened, so a kill or crash between the open and the close leaves a short or empty file under the real name. The fix is to write the bytes to a sibling file, `path` plus ".part", close it, and then rename it over `path`. On a single filesystem the rename replaces the name in one step, so readers see either the old file or the new full one. Putting the temporary file next to the target keeps it on the same filesystem. A separate temp directory could put it on a different one, and then rename fails.

An interrupted call can still leave a stale ".part" file. A later call truncates and reuses it, but something may need to tidy leftovers. Whether anything else globs the record directory and could pick up ".part" files still needs a look. Error messages now name the ".part" file for create, write, close and rename failures. This does not fsync, so it gives consistency after a kill but not durability after a power loss. A test should kill the process mid-write, or stub the writes, and check that `path` holds either nothing or the complete bytes, never a prefix.